Quillet keeps every account's password and token in its settings file, protected only by the master password or, without one, left close to readable. Users on desktops that have a keyring want the option of keeping these secrets there. They want to switch it on or off in the Options dialog, and turning it off should bring the secrets back into the file. When the keyring can't be used, the program should say why and leave the secrets where they were. Secrets already in the keyring must still load at startup, and saving must keep them there.

Today the main window builds its settings handling from the injected services: the store, the app directory, the tray check, and optionally the settings and sound player. SaveSettings hands the store, the ini file, the option values, the sound table, the accounts and the credentials to quillet::SaveSettings, and every secret goes into the file. LoadSettings calls ReadAccountHealth once the master password is accepted, and that is where reading account data ends. Nothing knows about a keyring, so there is nowhere to add a "use keyring" option.

I'll add a TKeyring service to TMainWindowServices, following the pattern TrayAvailable and the sound player already use. A null entry falls back to TQtKeyring, the desktop one, and tests pass in a fake. Next to it the window owns a TKeyringSecrets built over that keyring. That object does the real work: reading secrets in, saving them out, and moving them either way. The window only exposes SecretsInKeyring and MoveSecrets for the dialog commands to call. FKeyringSecrets holds a reference to *FKeyring, so FKeyring has to be declared before it in the header. It also has to be initialised after FAppDir so the initialiser order matches the declaration order.

On load, the keyring secrets are read in the same branch as the account health, after the master password. That mirrors how secrets in the file are read. A failure is a warning, not a reason to stop. On save, the same TKeyringSecrets goes to quillet::SaveSettings, so the settings code needs to accept it and decide whether each secret goes to the file or the keyring. That still needs to be done over there. MoveSecrets refuses when FCredentials.AccountsLoaded is false and returns a message saying the passwords stay where they are. A move after a refused load could otherwise overwrite or wipe secrets that were never read. The move needs the master password so it can decrypt the secrets from the file or re-encrypt them into it.

The test should use a fake keyring. With the fake set to unusable, turning the option on should show one error naming the account, leave the checkbox unticked after Apply, keep the protected password in the ini, and leave the Keyring flag untouched. With the keyring usable, the same action should empty the file's Password, set the flag to "1", and put the password into the keyring under the account's KeyringId.